The serial assistant shows incoming data only as text or hex, so a board printing sensor readings such as "sin:12.3 cos:4.5" or bare comma-separated numbers cannot be watched as a live graph. Users want a waveform window, like Arduino's serial plotter, fed by the same received data.

Right now MSComm1_OnComm turns each arriving block into text, adds its character count to RevNum and hands it to RevText with its arrival time. That is the only consumer. RevChrSel_Click and RevHexSel_Click switch MSComm1's input mode and RevText's stamping, and nothing else is told. The plot window is built elsewhere: a widget-free parser and recorder, a connectPlot call in the Form1 constructor, and settings under a new 波形图 section. This handler only has to pass the same text and arrival time on through plotReceived, right after RevText gets them, so the plot sees exactly what the receive box sees.

The display-mode handlers also call plotDisplayMode. In binary mode the text is not lines of numbers, so the plot probably has to know the mode, either to pause or to drop a half-parsed line. The screenshot program drives the window with zelqo-board's new plot stream. A test should check that a block split in the middle of a line still comes out as one parsed line, and that switching to hex mode does not record nonsense samples.